The standard pick sheet's plain-text builder lives only in the standard-sheet printing code. Any other sheet style that wants the same text (head, game rows, Monday tiebreaker blank, survivor line, "Home teams are in CAPS" note and comment lines) would have to copy it line for line. The text layout should live in one shared place, where a sheet style can turn the margin line off and choose how many comment lines to keep. The standard sheet's text output must not change at all.

Today BuildStandardText writes the whole text sheet itself. It builds the head through TextSheetHead and adds the column header for fav/und or away/home. It writes a 48-underscore rule, then the game rows, with a "Monday Nite Game" banner wrapped in blank lines before each Monday game. After that come the optional tiebreaker blank, the survivor, margin and CAPS lines, and up to four non-empty comment lines. It uses the file-local kCrLf and Underscores helpers. Nothing else can reach this code, which is why I want it out of the standard-sheet file.

I'm moving the body into the shared picksheet text module next to WritePicksheetText, as BuildSheetText(c, marginLine, commentCount). The two parameters cover the points where another style would probably differ: whether the margin line appears, and how many comments to take. I'm not going for a whole options struct, because two knobs are enough for now. kCrLf moves with the body into an anonymous namespace there. Its old definition goes, since nothing else in this file uses it. Underscores stays, because other code here still calls it, so the shared copy writes the rule with QString(48, '_') directly. The declaration goes in the header beside PicksheetContent, with a comment saying what the text contains. BuildStandardText becomes a one-line call with true and 4.

The quirks must come along exactly. The winning-margin line has no CRLF of its own, so the next item starts on the next line without a blank line between. Comment lines are skipped when empty, and the loop is bounded by min(commentCount, commentLines.size()). A test should compare BuildStandardText output byte for byte for these cases: fav/und on and off, winning margin against total points, survivor and margin both set, and fewer and more than four comments. It should also check that marginLine false drops only the margin line.